When a graph shows only histograms, filling it still keeps a data point for every record the walk passes and a member index for every record each series accepts. On large files this costs memory in proportion to the record count, even though a histogram only needs per-bin counts and sums. Histograms should be filled without storing anything per record. Their bins must come out the same as today: counts, sums, averages, maxima and minima per channel. This must also hold when the bottom values take so many distinct values that no compact summary fits.

Today TSeriesGr::Accept runs the series' tests (side, logarithmic coordinates for point plots, the condition, deleted records) and then pushes the record index into FMembers. It also widens the bottom and side ranges. Aggregate later walks FMembers in blocks and looks up each data point in run.Points to find its bin through Binning(lo, hi). ReserveMembers reserves room for every record. So a histogram over millions of records holds an int32 per record per series, and the walk holds a full TGraphDataPoint per record. Bins cannot be taken during the walk, because lo and hi are only known once the axis ranges are finished.

A histogram's bins depend only on the bottom value, the channel and the side value folded by the sum type. So I can fold records with the same (X, channel) together during the walk. I'll keep a small open-addressing table of entries holding X, channel, count and an accumulated value. For bsSum and bsAve that value is the sum; for bsMax and bsMin it is the extreme. For bsCnt nothing needs keeping beyond the count. At Aggregate each entry goes into its bin once. That means TakeIntoBins has to take a channel, a count and a value instead of a data point: Count adds `count`, and bsCnt adds `count`, not 1. The member path then calls it with count 1 and SideValue(p).

The table is bounded. I'll cap it at 1 << 16 pairs, kept at most half full, and make the cap settable through SetValueLimit so a test can force the overflow path. When a new pair would exceed the cap, I drop the table and mark FSecondWalk. The caller then walks the same records again after PrepareLists for pass 2. BeginSecondWalk computes the binning from the finished bounds, and TakeAgain reapplies the series' own tests and bins each record directly. To avoid duplicating those tests I'll split them out of Accept into Takes. Accept keeps doing the range updates, since on the second walk the ranges are already final. I prefer this to falling back to members because the fallback would bring back exactly the memory we want to avoid.

On the hashing, NaN bottom values are never equal to themselves and fall in no bin, so I skip them. I map 0 and -0 to one hash, since == treats them as equal. Plotted values tend to have zero low mantissa bits, so I fold the high half in before the multiply and again after. A run with no bins, or failing AxisBounds, leaves FWalkBinsReady false, and TakeAgain then does nothing. ClearRun must reset the table, FTakenByValue, FSecondWalk and FWalkBinsReady. The sparse-bins decision used FMembers.size(), so it needs a Taken() count that includes records counted by value.

Elsewhere, the fill routine should reserve and keep data points only if some visible series NeedsDataPoints(). It should also restructure the record walk so it can run twice, calling TakeAgain on the second pass when any series needs it. ReserveMembers returns early for histograms. The Accept overload taking the point directly lets the walk skip storing points. The header needs the new declarations and members.

The test should build a histogram with bsSum over a few thousand records with repeated bottom values, several channels and some deleted records. It should check that Members() stays empty and that each bin's count and sum equal those computed by truncating X. It should run once with the default limit and once with a limit of 100, which forces the second walk, and expect the same bins both times.